The struct holding a zone's eight quantities, and the dialog-texts struct beside it, still carry a Delphi-style "T" prefix that the rest of the Qt code no longer uses. They should be renamed to the project's plain naming, so the zone code reads consistently, with no change in behaviour.

This header declares the struct with the eight zone quantities in their fixed order (zone name, zone price, ΣΕ, ΣΑΟ code, ΣΑΟ value, ΣΟ, TO, Κ). It also declares ApplyDatedPrice, which rewrites a column's price and TO at a date unless the user typed the price. Both still use the T-prefixed name. Renaming only the type leaves the fields and their order untouched, so the aggregate initialisation in ValuesOf still fills the same members. ApplyDatedPrice keeps its behaviour.

A typedef alias would be less churn, but it would keep both spellings alive. I would rather rename every use in one go: SetTexts, ValuesOf, ApplyDate, NoZonePrice, FyaaCommon, Working, the recalc helpers, the ZoneColumns read and write functions, and the tests. The dialog-text struct TSqrTexts gets the same treatment. I should also grep for any leftover T-prefixed uses. Nothing here changes at runtime, so the existing ZoneColumns tests compiling and passing with only their type names renamed is the check.